Resizing averages sRGB code values directly. Reducing fine, high-contrast detail therefore comes out too dark: a one-pixel black-and-white checkerboard shrunk 16 times becomes mid-grey at about 127–128, when half the light is about 187–188 in sRGB. I want an optional linear-light mode on the image that does the averaging in linear light and converts back. It must work with every kernel set, thread count and resampling method. Flat greys must come back unchanged at every level, and nearest-neighbour resizing must give the same result with the mode on or off, since it averages nothing.

Today the engine and the reference resizer average the stored bytes as they are, and the tests hold only that. `expectAgreement` sets the LCD type and softness on the engine image and passes the same values to `reference::resize`, then compares bytes exactly across every kernel set from `onEverySet` and thread counts 1, 2 and 5. Because sRGB is not linear, a box or filter average of 0 and 255 lands near 127. That is half the code value, not half the light, so thin bright lines and fine texture darken when shrunk.

My fix is an opt-in setting on the image, `linearSetting`, beside `lcdSetting` and `softnessSetting`, with a matching argument on the reference. I want it opt-in rather than the default because existing outputs and the current agreement tests depend on code-value averaging. I also don't want a separate resize entry point, because every method and the kernel sets already pass through `resize`. The reference needs the same flag so the exact-byte agreement still has something to check against. The engine changes are the main work: decode to linear before the weighted sums, then encode back when the sums are turned into samples. That probably touches the divide-free shortcut the kernels use to turn sums into samples, and it still needs a look. The setting also has to reach every kernel set and every thread split.

For tests, I extend `expectAgreement` with a trailing `linear` parameter that defaults to false, so existing calls keep their meaning. It goes into the SCOPED_TRACE so failures say which mode ran. `expectRandomAgreement` then runs every third case, where `n % 3 == 0`, in linear light. That mixes linear into the same random coverage of sizes, types, softness, keep-ratio and percent targets. The extreme-ratio test also gains one large photo-sized case, 3000 by 2000 down to 960 by 640 with type 2, in linear.

The agreement tests only prove that the engine matches the reference, so I also need a test of meaning. It uses a 512 by 512 one-pixel checkerboard reduced to 32 by 32 with types 0 through 6. The edge rows are skipped: the first and last 4 rows, 3 × 32 × 4 bytes each. The interior must stay within 126–129 without linear and 186–189 with it. That keeps a little slack around 127–128 and 187–188 for rounding in each method.

Edge cases matter most at the ends of the transfer curve. A flat grey at every level 0 to 255, resized 40×30 to 7×5 with types 0, 2 and 6 in linear, must return exactly that level. This catches off-by-one rounding in the decode/encode round trip, especially near black where the sRGB curve is linear and steep in code terms.

Nearest does no averaging, so linear must not change it at all. I check `resizeNearest` on noise, 90×60 to 30×20, with and without the setting, and require identical bytes. That guards against a needless convert-and-round pass that could shift values.